The headers and sources in this project mix two brace styles. Some enum, class and struct declarations, and some if/for blocks, put the opening brace on its own line instead of at the end of the declaration line. This file declares the mouse button bits, the mouse event results, the wheel axes, the virtual keys, the key modifiers and the key code struct in that older style. Bring them in line with the same-line brace style the rest of the code base follows, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

This file defines CButton, CButtonState, CMouseEventResult, CMouseWheelAxis, VirtualKey, KeyModifier and VstKeyCode. Each one has its opening brace on a line by itself. Other files in the same sweep have the same pattern: enums like CTxtFace, CDrawMode and CONF_VIEW, classes like CVlButton and CDrawContext, and if/for blocks inside COptionMenu::popup. The problem is purely cosmetic. Declarations and control blocks should put the brace at the end of the header line, and this file does not. The wider sweep appears to keep function bodies, such as COptionMenu::valueToText, with the brace on its own line. So the rule covers type declarations and control statements, not function definitions.

I am only moving braces. Underlying types stay as they are: int32_t for CButton, uint8_t for VirtualKey and KeyModifier. Enumerator values and default member initialisers also stay the same, as do the comments above the declarations. CButtonState has a one-line constexpr constructor body, which I leave alone. I could make these edits by hand in every file, but the cleaner route is to fix the brace rule in the formatter configuration and apply it across the project. That keeps future edits from drifting back to the old style. It also means any hand-formatted spot the formatter would rewrite differently needs a look before I accept the result.

Nothing in the semantics changes, so no behavioural test is needed. What the build should confirm is that everything still compiles and that the formatter's check passes with no remaining diffs. Then the style stays pinned.